The camera-speed table code has four lookup helpers: by indicator band, by percent saved in "ControlsAdj.cfg", by arrow position, and by engine mode from "Controls.cfg". Each repeats the same loop over kCameraSpeeds, returning the first matching row or nothing. Only the condition differs, so any fix or change to the search has to be made four times. I want the search written once, with each helper stating only what it matches on. Behaviour must stay exactly the same, including use in compile-time checks.

Today BandOf, RowSavedAs, RowAtArrows and RowOfMode each walk kCameraSpeeds in order and return a pointer to the first row that meets their test, or nullptr when none does. The tests are: percent within bandLow..bandHigh inclusive, savedPercent equal to percent, arrows equal to arrows, and the row's speed cast to int equal to mode. The loop, the first-match rule and the nullptr fallback are copied four times. It works, but the copies can drift apart.

I will pull the loop into one constexpr function template that takes a predicate and keeps the same order and first-match rule. Each helper then passes a lambda that captures its argument by value. I prefer a template parameter over a function pointer or std::function. Capturing lambdas don't convert to plain function pointers, std::function is not usable in constexpr, and the template keeps everything constexpr, which these helpers need if RowsAreConsistent or static_asserts call them. Lambdas are implicitly constexpr from C++17 on, so the project must build at that level or later. That is probably already true, but I still need to check. The comments on each helper stay, since they carry the meaning of a miss, such as "between the bands".

The edge cases are unchanged. Band bounds remain inclusive on both ends. If rows ever overlapped, the earlier one still wins, and a value with no match still gives nullptr. No caller needs to change. A test should check for each helper one hit, one miss, and for BandOf both band edges plus a value between bands. Evaluating them in a static_assert would also pin down that they stay constexpr.